The moving average can only be driven one whole buffer at a time. The dynamic low shelf runs per sample, so for every sample it wraps two values in a one-sample buffer view. To clear the history it has to call prepare again and keep a flag saying whether that is allowed. I want a direct single-sample step that matches the block path exactly, and an audio-thread-friendly way to clear the history.

Today `MovingAverage::process` keeps the whole running-sum step inside its loop. For each sample it guards the input, updates the sum, swaps the oldest slot for the new value, wraps the write index at `length`, and then scales the channel by `gain`. `DynamicLowShelf::processSample` gets at this only by building a `juce::AudioBuffer<double>` over a two-element array for every sample. Its `reset` calls `energy.prepare (sampleRate)` again, guarded by `energyPrepared`. I want one step shared by both paths, not a second copy that could drift. So I move it into a private inline `push` in the header, together with `guardInput` as a static member. The block loop then calls `push` per sample, and the new single-sample call does the same and scales the result.

I have to watch the scaling. The block path multiplies by `gain`, but the single-sample path uses `1.0 / length`. I should check that `gain` really is that value wherever the length is set. If `historyPointers[0]` is null, the single-sample call returns the input unchanged, so an unprepared average passes audio through. The new reset only calls `clearHistory`, which keeps the storage and the length. That lets the shelf drop its flag and its re-prepare call.

Tests should show that per-sample output equals block output on the same input. They should also cover output after reset restarting from empty history, NaN entering as zero, and the unprepared passthrough.